Choosing a player name for a keyed player runs in an open-ended loop. If the claim on a free base name does not stick, for example because the database refuses the row for a reason other than the name clash, the server asks about the same name again and again and can hang while the player connects. A long run of taken numbered names also has no limit. Name picking should always finish, and a free name should still go to whoever claims it first across all servers sharing the database.

Today OwnedName walks n upward from 1 and checks who owns Numbered(wanted, n) in each round. When n is 1, the base name is free and there is a key_hash, it inserts the row with ON CONFLICT (folded) DO NOTHING, decrements n and asks again. That retry assumes the insert either lands or loses to another server's row. If neither happens, the lookup still finds no owner and the loop never moves on. The loop also has no upper bound when many numbered variants are taken. Mixing the claim into the scan is what makes it fragile.

I will make the claim once, up front, only for the bare wanted name and only when a key_hash is present. Then I will run a plain bounded scan. The scan returns the first numbered name that has no owner or that this key already owns. If every variant up to a fixed limit is taken, it falls back to the limit's numbered name. Numbered variants past the base are still handed out without being inserted, as before, and an empty wanted name still comes back unchanged. A test should cover a key that already owns the base name, a base name held by another key, a run of taken numbers, a key-less caller, and the case where the insert takes no effect. In that last case the call must still return.